Several test fixtures run the code under test by spawning coroutines straight onto the shared io_context and blocking on a future. That io_context is probably run by more than one thread, so handlers belonging to one operation are not serialised the way they probably are in the running program, and tests can fail intermittently or pass for the wrong reasons. Each operation a test drives should run with its handlers serialised against each other, so the tests exercise the code under the conditions it is written for.

Every blocking helper other than run_here, whether run, run_void, block_on, prepare or chat, and the few spots that keep a future to collect later, currently call co_spawn with io_ itself, while run_here spawns on its own local io_context. The coroutine and everything it inherits through this_coro::executor then sit on the plain io_context executor. If worker threads run that context, which the work guards suggest, then child operations, timers and channel completions started from inside the coroutine can run their handlers at the same time on different threads. Code that probably relies on strand-style serialisation for its shared state would then race only under test. I take this as the most likely source of flaky behaviour, but I still want to confirm how production spawns these operations.

I will change the spawning executor to asio::make_strand(io_) at each call site and add the strand.hpp include. I will leave the arguments that explicitly pass io_.get_executor(), such as the one to start_api_server, alone, since that is the caller's choice and not the test harness's. Each spawn gets a fresh strand. In AStartOvertakenByAStopSaysSoInsteadOfBlamingTheProgram, the pending start and the later stop therefore still run independently, which is what that test depends on. In run_here, the local io_context runs on the calling thread alone. A strand there changes little, but keeping it matches the other helpers.

The same pattern shows up across several fixtures: services, server, runner, chat core and peer, MCP config, system permissions and the supervisor. They should all change together so no helper is left on the bare context. The existing tests are the check. They should pass repeatedly, and in particular the overtaken-start cases for both the MCP proxy and the LAN proxy should still report the "superseded" error and not blame the program.